The uplink gauge and the report count every stream in the plan against the site uplink, even streams recorded on a local recorder that never leave the site. The gauge should measure only the flows that actually go out through the uplink.

Today the bandwidth page gauges the uplink with the plain total sum from PlanTotals. That overstates the load whenever a group's switch and recorder are on site. PlanDocument already rebuilds a SiteCheck in recountTotals on every change, so the site's load through the uplink should come from there. CapacityCalculation::showFigures can then pass it to showPlan, and PlanReport can count the same way. I also want siteCheck()'s comment to say that it carries that load. Since SiteCheck can be built from PlanData and assigned, I'll hold it by value instead of behind a unique_ptr. A default made from an empty PlanData replaces the constructor's initializer. That avoids a heap allocation per change.

One edge needs a look. The member now starts from an empty plan, not the editor's. The constructor probably recounts once, but I need to check that. A test should set an uplink and add one group that records on site and one that does not. It should check that the gauge drops from the full sum to only the outgoing streams once the network exists, and that undo brings the full sum back.